The DHCP server currently treats DHCPDECLINE and DHCPRELEASE as plain BOOTP requests and sends a BOOTP reply to them. Per RFC 2131, neither message should get an answer. When a module declines an address because another host already uses it, the server should stop offering that address and tell the administrator. Otherwise it keeps handing out a conflicting IP.

Right now the classifier sends DECLINE, NAK, RELEASE and INFORM through the default branch, so they all come back as DhcpRequestKind::Bootp and get a BOOTP reply. That is wrong for DECLINE and RELEASE. I'll have ClassifyRequest recognise both kinds. Release falls in with the ignored cases. Decline goes to a new OnDecline, which sends no reply. A declined address needs to stay off the table until the next Start, so I'll keep a set in the server, clear it in Start, and check it in MayHandOut. That way both offers and ListedAddress skip the address, even after DeleteAllLeases frees everything. A lease row wouldn't work here, because Delete All would wipe it.

Someone other than the holder shouldn't be able to take addresses out of the pool. So I only act on the decline if the server-id is either absent or ours, and the requested address equals the address this MAC holds, whether through a pending offer or through its listed lease. When that holds, I drop the offer, remove the matching lease row, set leasesChanged, and log the decline.

The tests need to cover several things. A stranger's decline, a decline for the wrong address, and a decline carrying another server's id all do nothing. A valid decline removes the lease and logs. The next offer skips the declined address. A RELEASE is silent. The existing BOOTP-reply test has to switch from RELEASE to INFORM.